The lesson pane fails quietly or strangely when the lesson book is incomplete or a page reaches outside it. A missing book folder, start page, lesson page or experiment page leaves a blank pane with no explanation. A broken "$" picture link opens the viewer on nothing, or on a file that is missing or is not a picture. Lesson pages can navigate to, or load pictures and styles from, the pupil's other files. The index placeholder flashes up before the real index is written. Closing the pane while a script or print request is still pending calls back into a half-destroyed pane. The pane should explain each of these failures in words the pupil can read, keep pages inside the book, and close cleanly.

Today `navigateToFile` loads the file if it exists and otherwise does nothing, so the pane keeps whatever it showed before, or stays blank on first start. `ShowExperimentPage` has its own copy of that check and also returns silently. I want one path for both. When the file is missing, it should tell the pupil what is wrong, and which message depends on the cause: the whole html folder is gone, the start page is gone, or a single page is gone. A `QLabel` laid out under the view is enough for this. I hide the view, show the label, and swap back in `onDocumentComplete`, so the next page that loads clears the notice by itself. I would rather not render an error page in the engine, because then the history and `hasDocument_` would treat the error as a real page.

`routePictureLink` currently hands `DollarPicturePath`'s result straight to `host_.openPicture`, even when it is empty. The route test used to expect an empty file name for one case, which shows that this happened. Before queueing the viewer, I check three things in order: the link resolves to a path inside the book, the file exists, and `QImage` can read it. Each failure goes through `reportError` with its own string; the missing and unreadable cases name the native-separator path, and the refused link names the decoded link. Loading the image once here costs little next to opening a modal viewer on garbage.

For pages that point outside the book, I need two guards. `RouteNavigation` handles top-level navigations: a local file outside the book is refused with a message that names the cleaned path. Subresources such as images, style sheets, frames and script requests never reach that routing, so they need a `QWebEngineUrlRequestInterceptor` on the page. It blocks local files that `IsInsideLessonBook` rejects and leaves non-file URLs alone. I have to set the interceptor before `setPage` takes effect so that the first load is already covered.

The index placeholder flash comes from ordering. The static page renders its "index" element first, and `RewriteIndex` runs only after load. I add a document-creation script in the application world, main frame only, limited to paths ending in index or index.html. It adds a style that hides `#index` until the element carries a marker attribute, and `IndexScript` sets that attribute when it writes the index. At document creation `documentElement` can still be null, so the script falls back to a `MutationObserver` on the document. If the program never writes the index, for example because the index file is damaged, the placeholder stays hidden. That seems acceptable, because the index error is reported separately anyway.

On destruction, the default destructor leaves `ewb_`, and with it the page, to QWidget's child deletion. The page then answers pending `runJavaScript` and `printToPdf` callbacks. At that point the `QPointer` is still non-null, because it only clears in QObject's destructor, so the callbacks emit on an object that is no longer a `TLessonPane`. I set `closing_`, disconnect the page and its Back and Forward actions from the pane, and delete the view while the pane is still whole. Both callbacks then check `closing_`.

Tests should pin down each message exactly. The route table gains an expected-error column, and the recording host collects errors instead of failing on them. The cases are a missing picture, a file that is not a picture, a `$` link that climbs out of the book, and a page linking to a style sheet beside the book. I also want small accessors for the shown book page and the current notice text, plus a way to open a named book page, so that frame tests can check the missing-page notices without scraping widgets.